Asking the office to open a workbook goes wrong when the file is not a spreadsheet. A text document, a drawing or some unrecognised file is handed straight to the office, which opens it in another application's window or asks the user which filter to use. The call should instead decline such a file and report failure, without any window or question appearing. This should hold whether documents are shown or hidden. Separately, when the office is launched with no window of its own, the Start Center that appears should be the same one the office creates when it starts with no document.

Today `OpenWorkbook` builds a file URL and passes it directly to the desktop's `loadComponentFromURL` with `_blank`, `Hidden` and `AsTemplate`. Nothing checks what kind of document the file is. The office picks a filter from whatever it detects and opens the result in its own module, so a Writer or Draw file gets a window of its own. A file it cannot place may bring up a filter-selection dialog. Our caller expects a spreadsheet, and the rest of `OfficeApp` treats the loaded component as one. The office is already visible and the damage is done before we could inspect the component.

So the decision has to happen before loading. The office's `TypeDetection` service can classify a URL with `queryTypeByDescriptor` without building a document. I will ask it deeply, so content is sniffed rather than only the extension. Then I look up the type's `PreferredFilter` through the detection object's name access. I accept the file only if the `FilterFactory` knows that filter and its `DocumentService` is `com.sun.star.sheet.SpreadsheetDocument`. Going through the filter's document service, rather than a list of extensions or type names, lets the office's own configuration decide. CSV and foreign spreadsheet formats should then pass, and anything Calc does not load is refused.

The edge cases all become "not a spreadsheet" and return false. These are an empty type, an empty preferred filter, and a filter name the factory does not have. The check sits inside the existing try around the load, so an exception from the detection services goes wherever load failures go now. I still need to look at what that catch returns. The check runs in hidden mode too. That matters because a hidden load of a non-spreadsheet would otherwise leave an invisible foreign document in the session.

The detection needs a component context. Until now the constructor and destructor rebuild one by reading the desktop's `DefaultContext` property, which is a roundabout step. The session already holds `impl->context`, so I will pass it into `OfficeApp` and keep it as `context_`. The event-broadcaster lookups can use it directly, and `IsSpreadsheetFile` can take it. Both construction sites in the session change: the private start and attach-or-start. The header's constructor and member list change with them.

`ShowStartCenter` also gets the context. It currently loads `private:startmodule` through the component loader. I want the Start Center built the way the office itself builds it, so I will do that explicitly. I ask the desktop for a `_blank` frame, create the controller with `StartModule::createWithParentWindow` on the frame's container window, and give it to the frame with `setComponent`. That call must come before `attachFrame`, so the controller finds its frame already holding it. Finally I make the container window visible, which a fresh frame probably is not by itself. The early return when frames already exist stays, and everything remains inside `Guarded`.

Tests should pin down several cases. Opening an `.odt` or an image through `OpenWorkbook` must return false and leave the desktop's frame count unchanged, both hidden and visible. An `.ods`, an `.xlsx` and probably a `.csv` must still open and become the active workbook. A file of unrecognisable content must return false without a dialog. For the Start Center, launching a non-headless office with no document should leave exactly one visible frame whose controller is the start module. Calling it again when a frame exists must add nothing.